Writing a member's output has two weak spots on Windows. CFile cannot open a file on the condition that it does not exist yet, so the installer creates its scratch file with a raw Windows call, closes it, and opens it again. After a member is written, its time and attributes are set by reopening the file by name. Both the scratch-name test and writing the output should go through one open of the file. The time and attributes should be set on the file while it is still open, with the same rules as the by-name version.

Today Open turns modeCreate into either OPEN_ALWAYS or CREATE_ALWAYS, depending on modeNoTruncate. So there is no way to say "create, but fail if it is there". I am mapping modeCreateNew to CREATE_NEW and letting it win over modeNoTruncate. The failure then carries the system's "exists" error, which the scratch-name loop can read from the exception's m_lOsError. The POSIX side gets O_CREAT | O_EXCL, so the two behave alike.

The static SetStatus works by name. Reopening a file we may still hold with restricted sharing is fragile, and it is a second opening of the file anyway. So the member version works on m_hFile. I read the current FILE_BASIC_INFO and build a change record in which zero means "leave alone", as it does for the by-name call. A non-zero m_mtime goes through ToFileTime into LastWriteTime.

For attributes, I keep every bit above the low byte from the current value and put m_attribute into the low byte. I write the result only when it differs from the current value. One edge case: an all-zero low byte would read as "no change" in FILE_BASIC_INFO, so FILE_ATTRIBUTE_NORMAL is added then. If nothing changed, I skip the set call. Errors go through ThrowLastError with m_strFileName.

Setting the write time by handle only sticks if no buffered data is written afterwards. So CStdioFile and CSetupFile must flush their pending data first, and the member code sets the status just before Close. The handle probably needs write-attribute access, which a write-mode open should give; a read-only open likely fails, and that needs a look.

Tests should pin down four things: modeCreateNew on an existing file fails with ERROR_FILE_EXISTS and leaves the file intact; a zero time leaves the time alone; a zero attribute byte ends up normal; and a read-only bit set on the open file is there after Close.